Opening a vault with a wrong password or recovery secret fails with a generic "message authentication failed" error. That error looks the same as any cipher failure, so callers cannot show "wrong password" to the user. Wrapped-key and version 1 opens should report a wrong credential as its own error kind.

Right now openSmall passes gcm.open's failure straight up through ZV_TRY. A tag that does not verify therefore surfaces as ErrorKind::Authentication. For the small wrap, the only input the caller chose is the key derived from the credential, so a tag that does not verify there means the password or recovery secret is wrong. I'll add a WrongKey kind with an Error::wrongKey() constructor. In openSmall I'll map an Authentication error to it and pass every other error through untouched. A blanket map would hide real failures. decryptVaultV1 gets the same mapping. There, one tag covers the whole content, so a wrong password and a damaged file can't be told apart. Both get reported as the credential that does not open the vault.

Version 2 streams differ. A wrong password and an altered chunk both fail as the stream goes, so those stay Authentication, and a test comment should say why. Tests need updating. The v1 cases for wrong password, altered tag and the 39-byte input become WrongKey. The v3 cases that fail at the wrap also become WrongKey: wrong password or secret, a wrap copied from another vault, a foreign file_id, chunk_size 0 with a wrong password, and ciphertext shorter than a tag. Format cases stay Format. Callers that match on Authentication probably need a look too.